The Shell test fixture's temporary folders collide when tests run in separate processes, possibly at the same time. Each process starts its counter fresh, so tests share and overwrite each other's asset directories. Each test needs its own folder so runs stay reliable.

Right now SetUp builds the fixture folder from testing::TempDir() plus "grumbo_app_" and a static inline counter, serial, bumped on each call. That only works if every test in the fixture runs in one process. When each test runs in its own process, maybe in parallel, every process starts serial at 0, so all of them reach "grumbo_app_1". They then race on create_directories, on writing sprites.png through writePngHeader, and on the font file, and one test's cleanup can delete another's assets mid-run.

I'll name the folder after the current test, taken from UnitTest::GetInstance()->current_test_info()->name(). That name is stable and unique within this fixture, so nothing needs to be shared between processes. I'm not using a process id or a random suffix because the test name keeps folders readable and predictable when debugging. With that in place the serial member serves no purpose and goes away. Test names are plain identifiers and so fine as path parts, but parameterized tests would have names containing '/' and would need a look if they are ever added. A worthwhile check is running the fixture's tests in parallel and confirming each uses its own folder.